The numbers that identify each game mode (title, load, save, back log, choice, message, config, system menu) are repeated as private constants in several source files. The game-state callback, the print-message mode, the system menu and the shortcut handling each keep their own copies. One place even passes bare literals when it notifies the save, load, config and system-menu modes. Nothing keeps these copies in agreement, so a renumbered or newly added mode could quietly break saving, resuming or menu routing. Every file should take mode numbers from one shared definition, and behaviour must stay exactly the same.

Right now the game-state callback file defines its own kChoiceMode as 9, kMessageMode as 10 and kTitleMode as 4. It uses them in three places. PutGameStatus writes the four choice words only when returnMode_ is the choice mode. GetGameStatus restores the message code and line count for the message mode, restores the choice words and selection range for the choice mode, and otherwise, when resume is at least 1 and there is a script, jumps to entry A unless the mode is the title. PrepareSystemMode falls back to an unqualified kDefaultReturnMode when it is given 0. It then calls NotifyMode for the literals 6, 5, 12 and 13, and it checks for the message mode before setting the system-menu scene mode. Other files have their own private copies. One has kSystemMenuMode 13, kConfigMode 12, kBackLogMode 7 and kTitleMode 4. Another has kLoadMode 5, kSaveMode 6, kBackLogMode 7, kConfigMode 12 and kSystemMenuMode 13. Elsewhere there is a class-scoped CCommonGeneral::kPrintMessageMode and names like kSceneMode.

No one copy is wrong. The trouble is that they are copies. A mode number is a shared protocol between the mode table, the callback and every mode that exits to another. The anonymous `{6, 5, 12, 13}` list is the clearest case: a reader cannot tell that it means save, load, config and system menu.

I'll add one header, modebase/modenumbers.h, with a modenumber namespace of plain int constants: kTitle, kLoad, kSave, kBackLog, kSelectMessage, kPrintMessage, kSelectScene, kConfig, kSystemMenu and kDefaultReturnMode. Each file then includes it and drops its local definitions. I'm keeping plain ints rather than an enum class because GetMode, NotifyMode, ExitToMode, SetReturnMode and CheckShortCut all take an int mode, and ExitToMode and CheckShortCut return one. Return values like -1 also share that channel, so a scoped enum would add casts at every call site. I could instead extend CCommonGeneral's class constants, since one already exists there. But then every user of a mode number would have to include the mode base class just for an integer. A small standalone header is probably lighter. The modenumber names follow the mode roles (print message, select message) that the callback accessors GetPrintMessage and GetSelectMessage already use.

The main risk is a value mismatch. The header must reproduce 4, 5, 6, 7, 9, 10, 12 and 13 exactly as the local copies have them. kDefaultReturnMode needs the value the current unqualified name resolves to, which I still need to check. The scene mode number used by the system menu also needs a look before I pin it. The notify loop in PrepareSystemMode has to keep its order of save, load, config, system menu, because any side effects of NotifyMode would run in that order.

The other files change in the same sweep. The system menu's option enabling, LeaveGame and Decide use the shared names. The print message's floating buttons, wheel back log, shortcut check and demo exit do too. The shortcut code and kButtonKinds table move over as well, along with CheckSkipFilmButton's comparison that used CCommonGeneral::kPrintMessageMode. Constants that are not mode numbers stay local, such as kQuickLoad, kQuickSave, key codes and option indices. After the sweep I'll search for any remaining bare mode literals or leftover local mode constants.

For tests, I'd add static asserts on each modenumber value, so a later renumbering is a deliberate act. A save/load round trip should run with return mode set to choice and then to message. It should show that the choice words are written and read back only for the choice mode, and that the message code and line count are restored for the message mode. Calling PrepareSystemMode with 0 should fall back to the default and notify the four system modes in the same order as before.